The client signs its service calls with a secret built into the application. A private deployment that uses a secret of its own therefore refuses every signed call, such as loading teams, and there is no way to point the client at it. Users who already select their deployment with BREVIN_API should also be able to give its secret through a BREVIN_SIGN_SECRET environment variable. Separately, the project list should always show app-set folders before plain projects, keeping each group in the service's order, even when the service mixes them.

Today BREVIN_API can redirect the model to another base URL, and the existing test for private deployments covers that. Signing uses only the built-in secret, though. A deployment with its own secret rejects the signed requests and the failure callback fires. The fix is to read BREVIN_SIGN_SECRET in the same place the environment is already consulted when a TBrevinModel is constructed, and then pass it to the shared request settings. Those settings appear to be global and are reached through HttpRequestSetting(), which has SetSignatureSecret. An empty value there probably means "use the built-in one".

I want the variable read at construction, the same way BREVIN_API probably is, and not on every request. The test should show that. It sets both variables, constructs a model, unsets them, and only then loads teams. If the call still succeeds, the secret was captured when the model was built. The first half of the test runs against a StandinServer started with its own 40-character secret. With only BREVIN_API set, a model must fail exactly once with a non-empty message. That shows the built-in secret really is refused and the success in the second half is not an accident.

Because the signing secret lives in shared settings, it leaks into every later test unless it is reset. I put the reset to an empty secret before the success assertion, so a failing QVERIFY2 cannot skip it and poison the following tests. The environment variables are also cleared before the success assertion for the same reason.

The second need is ordering. The existing projectsAppSetsFirstAndRememberedProject test checks that no app set follows a plain project. The standin's normal data probably already arrives in that order, so the check does not prove the client sorts anything. I want the client to impose the order itself as a stable partition. Folders come first, plain projects after them, and each group keeps its relative order. A stable partition matters more than a sort by name here, because the service's order within a group should be kept. Pinning it needs one injected fault reply for allAppAndAppSet with the mix P1, F1, P2, F2, which must come out as f1, f2, p1, p2. One folder has an empty children array and the other has none, so both shapes must count as app sets purely from isAppSet.

That injected answer also lacks the remembered deep project. So CurrentProject must come back with an empty ID and must not crash or keep a stale pointer. After that, a second, normal LoadProjects restores the real data so the existing assertions about proj-deep two folders down still hold. The fault has count 1, so the second load reaches the real handler.

Beyond the test file, the model's environment handling and the project-list building code need the matching changes. It is also worth checking that nothing else caches the signature secret before the model sets it.